The tests for the connection's hold-back only cover a service that has stopped reading entirely. Nothing yet checks the ordinary case of a service that reads, just more slowly than the game sends. In that case new requests should be refused until half of what waits to be written has gone out, not for one write. The "held back" line and the "reading again" line should each appear once per stall, however many stalls there are. I want this pinned down for both the message-count cap and the byte cap, so that the hysteresis and the log discipline cannot quietly regress.

The connection keeps unwritten requests in `outgoing` with a running `outgoingBytes` and a `holdingBack` flag. The existing `StalledService` tests only fill that queue against a service that never reads. They see the first held-back line and count the dropped requests. They never let the queue drain partway, so they cannot tell whether the refusal lifts at half or at the first write, and they cannot tell whether a second stall logs again. Those are the behaviours I most want to fix in place.

The hard part is making the service slow in a way the test can control exactly. Shrinking socket buffers or delaying the service's reads would leave pacing to the kernel. The connection also resizes its send buffer through `SizeSendBufferFor`, so I probably could not predict how many requests leave per poll. Instead I give `WebSocketConnection` a `LimitWritesForTesting(messages)` that sets a `writesLeft` counter in `Impl`. `StartWrite` returns early when it reaches zero and decrements it otherwise. A new `kUnlimitedWrites` is the default and turns the counting off, so normal builds behave as before. I only declare it under `#ifndef _WIN32`, since the tests that would use it run there. The counter limits writes started, not bytes. One write of a large request may take several polls, so the helper has to keep polling.

In the test, `WriteOneMore` allows one write and polls under `g_wsMutex` until `sim::TestService` reports the expected running count received. The poll that finishes the last byte also pops the request from `outgoing`, so `HeldBack()` is accurate right after. `Eventually` bounds the wait, and a failed wait fails the round instead of hanging.

The test first blocks writes entirely and sends until `HeldBack()`. Because nothing was written, exactly `requestsToFill` sends must reach the cap. The loop guard stops at one past it, so a cap that never triggers cannot spin forever. Then each round writes one request and sends two. While held, the two sends are dropped and the queue falls by one per round. Once released, it grows by one per round. So every stall that ends should have taken exactly `toFill - toFill / 2` writes. Over `2 * toFill` rounds, two stalls end and a third may have begun but not ended. I record writes per ended stall and check them with `testing::Each`, which needs gmock. I count the stalls in which a send was attempted while held; `kHeldBackLine` must appear exactly that many times. `kReadingAgain` must appear once per ended stall. The stall count is asserted to be between 2 and 3.

Two cases cover both caps. "ByMessages" uses 100-byte requests with `kMaxUnwrittenMessages`. "ByBytes" uses 64 KiB requests and `kMaxUnwrittenBytes / (64 * 1024)` of them. That assumes the byte cap divides evenly and that the message cap is not reached first, which I should check against the constants. A `PrintTo` and a name generator keep the case names readable in the output.

The edge cases I watch are these. A limit of zero must stop writing without closing anything. Lifting the limit must restore normal writing. A request whose write is already in flight when the limit is set must still finish. The requests get a leading `{` so the service treats them like the JSON the game sends.